A teacher can only look at one learner's records at a time. There is no way to see the records of the whole class (学級の記録) for a lesson. It should be reachable from the Edit menu and from the records viewer. It must not be reachable while keys are locked, because the class view is for the teacher.

Today the Edit menu builder in buildMenus offers only 目次作成 and 学校名・塾名. The records viewer, TfrmKiroku, shows one learner's file through showRecordsViewer. I'm adding a class view, TfrmGakkyu. It is built lazily in showClassRecords, which returns false when state_.keyLock is set. It is fed the index, the prompts, a per-learner data file lookup and the default name list path. The viewer gets a 学級の記録 button. That button is visible only when the main window supplies an opener, and it doesn't supply one under keyLock. If records get erased, the menu marks are refreshed.

The menu entry is one more addAction on mnuEdit, wired to mnuGakkyuClick. That slot calls showClassRecords(currentLesson()), and a lesson below 1 is clamped to 1. Its object name stays consistent with the siblings, mnuGakkyu, so tests can find it. The menu item itself is not disabled under keyLock; the guard inside showClassRecords covers that case. A test should check three things. The action exists under mnuEdit. Triggering it with keyLock set opens nothing, so gakkyuWindow() stays null. Without the lock, the window appears for the current lesson.